When opening the fiscal printer's port or running a command fails, the user and the traffic log only get a generic error code message. The underlying line fault that the device knows, such as a refused connection to a given host and port, is lost. The log and the CLI should record why the line failed, so a technician can tell the causes apart and scripts can too.

Today TFPCustomControl keeps only lastError_, the TErrorType that OpenDevice() returns. When OpenPort fails it just returns false and writes nothing to the log. The port already tracks a TLineFailure through LastFailure(), but nobody reads it. The plan is to keep a lineFailure_ member on the control and expose it through LastLineFailure(). It gets cleared at the start of OpenPort and of StartOperation. OpenPort captures it from port_ when the open fails. A free function, FailureWords, turns it into log text: the fault name, plus the detail in parentheses when there is one. If no failure is known it falls back to the given text, GetLastErrorMsg() in this case. It lives at namespace level, not inside the class, so the CLI can use the same wording. LastFailure also has to become an override on the port, so it can be called through the base port type.

On the CLI side, LinkHint returns an empty string when the device already explained the fault. Callers then have to drop the " — " separator, and a link-kind JSON record gains line_fault. Tests should cover three things: FailureWords with an unknown failure, a known failure with empty detail, and a known failure with detail. They should also check that a failed open logs "Port open failed: …", and that a stale failure is cleared before the next operation. Whether the command exchange path also fills lineFailure_ still needs checking.